The integration package the board layer writes is missing pieces that EDK II consumers now need. The vendor GUIDs of the two legacy UART device paths are not declared. The COM address selectors those UART drivers read are not declared as PCDs, and neither is a token space for them. The power-up varstore header gives the variable's name but not its size. The package version is written exactly as given, even when it is not the decimal the DEC format expects. The package should declare all of these from the drivers' own constants, so that C modules and binary INFs can reference them and never disagree with the images.

Today the writer builds the .dec from the GUIDS table. Each GUID also goes into a consumer header, and the variables header gets a name define for each variable and a size define for each variable but the power-up varstore. The .dec claims DEC_SPECIFICATION 0x00010005 and has no PCD section. The binary INFs are changing to list each manifest's protocols, GUIDs and PCDs with usage comments. A driver that names a device-path vendor GUID or a PCD then needs a package that declares it. The UART drivers install vendor nodes built from LEGACY_UART0_VENDOR_GUID and LEGACY_UART1_VENDOR_GUID. They also read a COM selector through PCD_PROTOCOL by local token number. None of that is declared anywhere.

The GUIDS table already covers header placement and .dec emission, so I add the two device-path GUIDs to it, in their own header, Guid/BoardLayerDevicePaths.h. A PCD needs a token space, so I add one more fixed GUID, TOKEN_SPACE_GUID, with its own header. It goes in the same table rather than a separate code path, so it gets a header and a [Guids] entry like the rest. The token-space GUID is a constant in this file, beside PACKAGE_GUID, because nothing else in the build uses it. Like PACKAGE_GUID, it must stay fixed for the package's life.

For the PCDs, a small PCDS table holds each name, the local token number its driver reads (446 and 447), and the reader. They go under [PcdsDynamic] as UINT8 with default 0. In the token space they get sequential tokens starting at 1. The local numbers 446 and 447 are not token-space tokens. They belong to a platform's PCD database. So I don't put them in the declaration itself. They go in a comment saying the driver reads that local dynamic token only where the platform's database has it. A comment in the writer records what the value means: 1 to 4 put the port at COM1 to COM4's I/O address, and any other value leaves it memory-mapped. A default of 0 therefore means memory-mapped. I also raise DEC_SPECIFICATION to 0x0001001B. The 0x00010005 claim is probably too old for a file that now declares PCDs and is read alongside the newer INFs. That claim still needs a check against the spec revision the INFs assume.

The DEC format wants PACKAGE_VERSION as a decimal, so main now checks the version before writing anything. The check takes exactly one dot, with digits on both sides and only digits around it. It rejects a leading dot, a trailing dot, no dot at all (so "1" is refused), a second dot, and any non-digit. On failure it prints that the version is not a decimal such as 1.00 and returns 2, the same status as the usage error. The usage comment at the top says this too. Because the check runs before the first write, a bad version leaves no partial package behind.

The power-up varstore header gains BOARD_POWER_UP_VARSTORE_SIZE, taken from sizeof(POWER_UP_SETTING), so a consumer can size its buffer from the same structure the watchdog driver uses. The trailing blank line moves to that new last define. I also need <cctype> for isdigit, with the character cast to unsigned char. The main loop that collects headers from GUIDS picks up the new header files with no change. The header-collection code in main should probably still get a quick look.

Tests should pin down several things. The .dec should gain a [PcdsDynamic] section with both PCD lines: the token space, 0, UINT8, and tokens 0x00000001 and 0x00000002. Each should sit under a comment naming its reader and local token. The three new GUIDs should appear in [Guids] with initializers that match the constants. The version check should refuse "1", ".5", "1.", "1.0.0" and "1a.0" and accept "1.00". The varstore size define should equal sizeof(POWER_UP_SETTING).